The instance channel asks the kernel for a connected peer's credentials in two separate places. One asks when accepting a connection, to learn the peer's process. The other is the system peer-user lookup, to learn the peer's user. Both carry their own copy of the same getsockopt call and the same length check, so a fix or tightening in one can silently miss the other. The query should live in one place, and both callers should keep behaving exactly as they do now.

Right now the accept path calls a static member, peerProcess, which runs getsockopt with SO_PEERCRED. It returns 0 if the call fails or the returned length is not sizeof(ucred), and credentials.pid otherwise. The lambda returned by InstanceChannel::systemPeerUser repeats the same code line for line, except that it returns std::nullopt on failure and credentials.uid on success. The two copies differ only in which field they hand back and how they signal "unknown".

I'll pull the shared part out into a free function at file scope, next to connectTo, that returns std::optional<ucred>. Returning the whole structure lets each caller choose the field it needs. Keeping the optional means failure stays distinct from a real value, instead of being folded into a sentinel. I considered keeping peerProcess and adding a matching peerUser member, but that would still duplicate the call. The lambda in systemPeerUser also can't reach a private static of the nested class without extra plumbing, so a file-scope helper suits both callers better. The accept path maps an empty result to pid 0 to keep its current meaning. The lambda maps it to std::nullopt, and a present result to its uid.

Behaviour must not change. A failed call or a short length still gives pid 0 and no user. A test should pin that systemPeerUser, called on a real connected socket pair, reports the current process's uid. It should also cover the accept path, so that a connection from this process records our own pid. peerProcess has no other callers that I know of, but I'll grep to be sure before deleting it.